The scheduled-tasks list shows only the old-style work items, the ".job" files in the root folder. Tasks registered through the newer scheduler interface do not appear: tasks in subfolders, hidden tasks, and tasks with several programs. Users can't see or remove them, even though they start programs at logon or on a schedule. They should be listed beside the work items, once each, with one row per program. The information window should show their comment and status, and removing one should delete that task. A work item that the newer interface also reports must not appear twice.

Today ListScheduledTasks asks the scheduler for work-item names, opens each in walk order, and adds a row with its application and next and last run times. If the names call fails, it returns 0. GetScheduledTaskComment and GetScheduledTaskStatus resolve a name through find_task against those same names. RemoveScheduledTask deletes by the row's title. Anything known only to the newer interface is invisible, which is the gap. The platform Scheduler now has tasks() and remove_task(path), and I build on those.

For listing, I keep the work-item pass but stop returning early when names() fails. The newer interface may still work then, so only a failed SchedulerUse ends the call. After that pass I fetch tasks. On Windows each work item is also a task directly under the root folder, so I skip any task whose path is a backslash followed by a name with no further backslash, matching an enumerated name case-insensitively once ".job" is dropped. The fake keeps the two stores apart, as Wine does, so the test has to seed that overlap itself. I also skip paths shorter than two characters, since the title is the path without its leading backslash.

A task can carry several exec actions, and each gets its own row. A task with no programs still gets one row with an empty program, because Wine's scheduler keeps no exec action and those tasks should still show. The count goes up once per task, not per row. I store the full path in the row's id. That id tells a registered-task row from a work-item row later: an empty id means a work item. Optional run times become empty text when absent.

The comment and status lookups fall back when find_task finds nothing. find_registered scans the tasks for a path equal to the name, with or without the leading backslash. The comment comes from the task description, cut to kCommentMax like the work-item comment. For status there is no work-item status code, so status_of derives one. A running task maps to kTaskRunning. A next run whose year, month and day are all zero means not scheduled. Anything else gets 0, which TaskStatusText already handles. I chose this over a new set of status texts so both kinds read the same in the window.

Removal reads the id beside the title. An empty id takes the old DeleteScheduledTask path, and otherwise DeleteRegisteredTask calls remove_task with the full path. The known-task rule stays the same: the value goes only if deletion succeeds. shown_task_name gets an overload taking the row. Work-item titles still have their four-character extension trimmed, but registered titles must be shown whole, because chopping four characters off "folder\\task" would mangle it. Callers of shown_task_name that pass a title probably need to move to the row overload, which I still need to check.

Tests should pin down several things. A work item seen through both interfaces is listed once. Tasks in folders and hidden tasks appear, with one row per program and a row with an empty program when there are none. The returned count counts tasks. Comment and status come from description and state, including the not-scheduled case. Removal deletes by path. Fault injection on scheduler.tasks and scheduler.remove_task should leave the work-item rows in place and report the failure prompt.